The standalone replay driver for fuzz targets breaks when a target's initialization changes the working directory. Inputs given as relative paths, whether files or folders, are looked up only after initialization has run, so they are silently skipped or resolve to the wrong place. Every input named on the command line should be replayed, no matter what the target does to the current folder during setup.

Right now main calls LLVMFuzzerInitialize first, then walks argv. A regular file is replayed at once. A directory is listed, filtered to regular files whose names do not start with a dot, sorted, and replayed. Each argument is resolved against whatever the current folder is at that moment. If the target's initializer changes directory, relative arguments point somewhere else, and is_regular_file and is_directory quietly fail. The input is then dropped with no error, and the count still looks believable. Making the paths absolute without moving the initializer would not help, because absolute() also uses the current folder. So the fix has to happen before initialization.

My plan is to collect every input first. Each argv entry becomes absolute before any checks, and directory contents keep their sorted order while being added to one combined list. Only then do I call LLVMFuzzerInitialize and replay the list, using the list's size as the count. That changes the printf format to %zu. Directory entries come from an absolute base, so they stay absolute too. Command-line order is preserved. One thing to keep in mind: the initializer still gets argc and argv, but they are no longer used after it runs, so if it rewrites them, that has no effect here. A good test is a target whose initializer changes into a temporary directory, run with relative inputs, checking that all of them are replayed and counted.